The folder report reads every changed file a second time after the folder walk has already read it. On large trees this doubles the I/O and builds each per-file report one at a time. If a file changes or disappears between the two reads, the report can disagree with the status the walk gave, or the whole report can fail. A type mismatch also stats the left path again. Quiet mode walks the entire tree although it only needs to know whether anything differs. The report should come from one read of each file, and quiet mode should stop as early as it can.

Right now `write_folder_report` calls `compare_folder_roots` without hooks and gets back the finished entry list. It then loops over the list. For each Changed file, `changed_file_report` joins each root with `entry.raw_path`, reads both sides again with `sys::read_file`, runs `decode_pair`, and formats the result. If either read fails, the whole report returns unexpected. For TypeDiffers it calls `is_folder` on the left path to decide which side is the folder. Quiet mode runs the same full walk and only scans the statuses.

The walk already reads both contents of every changed pair to decide that they differ. Its hooks can hand those contents to a callback on its pool and then deliver each entry in list order with the callback's result. So I want the report built inside that flow. A `changed_pair` hook formats one file's report from the `PairContents` it is given. An `on_entry` hook appends each entry's line, or the file report carried in `walked.changed_report`, to the output. I considered keeping the loop and only caching the bytes, but that holds every changed file in memory until the walk ends and keeps the formatting serial. The hooks keep both the memory use and the formatting spread across the walk.

`changed_file_report` becomes a plain string function. The contents can already be decoded, so I move the walk's decoded text into `InputFile`. I overwrite the decoded name with the display name, since the engine probably names it after the entry path rather than the labelled prefix. This function runs on pool threads, so it may only read `context` and its arguments. It no longer knows how much output came before it. The blank line that SideBySide puts before a file report when output is non-empty therefore moves into `on_entry`. Unified and SideBySide then share one case. `join_path` and `entry_read_error` lose their callers and go away.

The ordering has a catch. Folders are delivered before their contents, still marked Same, and they are only promoted to Changed in the final list. `on_entry` must skip Same entries, and a Changed folder already writes nothing, so nothing is lost. I should check that `on_entry` is called on the calling thread in order, since it appends to `out` without a lock. It probably is, given the walk hands entries over in list order. `has_differences` and the Stat counts still come from the returned list, because only that list has the final folder statuses.

TypeDiffers needs the walk to say whether the left side is a folder. Today `hand_over` only gets this right for some entries. The engine needs to store the flag per pushed entry: `lm && lm->is_folder` in `step`, and true when `descend` pushes a folder entry. Then `on_entry` can use `walked.left_is_folder` instead of stat'ing the path again. This also removes the case where the path changes between the walk and the stat.

For quiet mode I set `stop_at_difference` and compute `has_differences` with `any_difference` over whatever entries the shortened walk returns. Tests should pin down several things. A left-folder/right-file TypeDiffers pair must be delivered with the correct flag and in order; the engine test gains a "kind" pair for exactly this. Side-by-side output must keep the blank lines between consecutive file reports. Quiet mode must still report a difference when it stops early. Read errors should keep surfacing as `cannot_compare` entry lines rather than aborting the report, which needs a look in the engine.